A saved state, or a settings file, can carry an attribute whose name begins with "base64:". The framework's tree reader turns such an attribute into a block of whatever size its value names: "-1." asks for all of memory and "1000000000." for a gigabyte. Today the XML gate lets these attributes through. Loading a state like that should be refused the same way a damaged state is, leaving the processor unchanged. It should finish promptly and never try to allocate that much memory.

The XML gate refuses a fixed set of things before any text reaches the framework's tree reader. That set covers DOCTYPE and entity declarations, comments, CDATA, a byte-order mark, a raw "<" in an attribute value, text after the root, and nesting deeper than kMaxXmlDepth. It does nothing about attribute names, so an attribute named "base64:..." passes. The tree reader then decodes it, and it first allocates whatever size the value names. I will add a rule to the gate's single pass: refuse any attribute whose name starts with "base64:". Our own writers never produce one, so the rule costs nothing. The pass also keeps its properties of no recursion, no allocation and linear time. Checking the size after the tree reader runs would come too late, because the allocation has already happened. I will also update the gate's documented list of what it refuses.

The tests need to pin this down at three levels. In the gate's own cases, cover the attribute on the root element and one sitting deeper, after an ordinary attribute. For the processor, save a known state first, then load each hostile text inside runWithin with generousLimit. The load must return, and saving afterwards must match the earlier save. The hostile texts cover "-1.", several gigabyte attributes on one element and across elements, one on the root itself, and one on a PARAM. Shared settings should treat such a file as hostile and keep it aside in bounded time.